The folder picker has two edge cases with no test behind them. When a caller asks for the chosen path with a buffer of size zero, nothing should be written into it. When the requested dialog width is larger than the screen, the dialog should be cut down to the screen's width and still lay out correctly. Both should be pinned down by tests so they cannot regress unnoticed.

In mode 3 the result is a path followed by "|". I want a zero-size buffer to be legal: get_result should still return true, but it must not write even a terminating zero. If any code writes a NUL at index size minus one, or copies before checking the length, a size of 0 puts a byte outside the buffer. The test should use a single char preset to 'x', call get_result with size 0, and check that it returns true and the byte is unchanged. A real zero-length array would hide the stray write, so the sentinel byte is the better check. The get_result code needs a look to make sure size 0 takes an early path.

For layout, the cases already cover widths such as 700, but none is wider than the screen. I add a case for mode 3 with width 900, which is probably more than the test screen allows, so the layout has to clamp it. The width clamping in the layout code still needs a look to confirm it caps at the screen's width instead of overflowing. The layout is compared against a fixed reference picture, so a new reference output for this row probably has to be added as well.